The installer puts the programs and language files into the install folder, but it ships no licence texts at all. Someone who installs Veltrix has no copy of the program's own MIT licence and no notices for the libraries bundled into the programs, such as Dear ImGui, GLFW, FreeType, HarfBuzz, libsodium, Zstandard and libcurl. Those licences generally require their notices to travel with the binaries. The installer should write "LICENSE.txt" and "THIRD-PARTY-NOTICES.txt" beside the programs as ordinary readable files, and uninstalling should remove them again along with everything else it wrote.

Today the engine test for a full install checks that the window program (if the payload has one) and the console program are written byte for byte with mode 0755. It also checks each language file under lang/ with mode 0644, the copied setup program, and the progress fractions. Those fractions are computed from the running byte count over the payload divided by the total. The uninstall test checks a fixed list of paths that must be gone and a few user files that must survive. The licence texts appear nowhere in any of this, because the payload has nothing to carry them.

The payload header now gets a third group, payload_documents(), next to the programs and the languages. It holds the licence and the third-party notices and follows the same PayloadFile shape as the languages. The engine can then write these files the same way it writes language files: into the folder root, mode 0644, counted toward the total. I prefer this to folding the texts into the language list or putting them in a subfolder. They belong beside the programs under names a user will recognise, and the declaration of the built-in notices describes the notices file as installed beside the programs.

In the install test I want to pin down several things. The document list is exactly "LICENSE.txt" then "THIRD-PARTY-NOTICES.txt", in that order. Each file matches its embedded bytes and has mode 0644. The licence starts with "MIT License". The notices mention each major bundled library. The progress check also needs care. The expected fraction after the last language file must now include the document bytes, and the documents come before the languages in the running count. The report index stays at 3 plus the number of language files. That probably means the documents are written without progress reports of their own, or share the existing ones, and the engine has to match that. I'll check this against the engine when I write it.

Uninstall has to treat the two texts as files the installer owns. I add both names to the list that must be gone. The unrelated lang/xx.json and keep.setup-tmp.bak still have to survive, so removal stays limited to names the installer knows and never sweeps the folder.

Beyond this file, several things still need a look. The build has to embed the two files through .incbin from the source tree. The silent end-to-end setup test compares the installed texts against LICENSE and THIRD-PARTY-NOTICES.txt in the source directory, so the embedded bytes must be those files unchanged. The total size used for progress must include them too. The uninstaller's list of owned paths needs the two new names.